When a tool window opens for the first time, its first placement treats every open window alike. A window kept on top of the others, such as Parks Administration, is only something to avoid covering. So a new ordinary window can be placed partly under it, and that part stays hidden for good, because raising the new window cannot bring it in front. A window that is not kept on top should stay clear of windows that are: cover other windows or get shorter (down to its least size) first. It should go under them only when the screen leaves no other place.

Today `firstPlacement` scores each candidate place with a tuple compared in order. The terms are: its corner landing on another window's corner, whether it hides anything, how much of its size it gives up, the title bars it covers, the area it hides, its distance from the owner, and reading order. The open windows form one list. A place that overlaps a window kept on top counts as "hiding" that window, exactly as if the new one would come up in front of it. The new window is then placed as if the overlap could be fixed by raising it, which is not true for a kept-on-top window. In the tool test on the 1280-wide screen, Park Listing lands at (518, 538), partly under Parks Administration at (0, 500, 662, 470), and Tally Sheet fares similarly.

I add a list of frames that will stay above the new window. Its cost is the area of the candidate that lies under them. I put that term right after "whether it hides anything" and before the size given up. Any place overlapping a window kept on top already hides something, because that window is also among the open ones, so the earlier term does not shield such places. Ahead of size, the new term makes shrinking preferable to being buried. Behind the corner rule, it keeps the existing rule against sharing a corner in charge.

The other thing the code suggests is to treat these frames like `keepClear`, the menu and tool bar that a place must never cover. I reject that. `keepClear` is a single rectangle and an absolute bar. Windows kept on top can be several and may fill the screen, and the wanted rule is "only where nothing else is left". A cost keeps that fallback.

Scoring alone is not enough. Full-size candidates at window edges often reach under a kept-on-top window. So for each full-size corner I also consider the frame moved onto the screen and cut back with `freeFromCorner` against the on-top frames. These cut-back places still go through the same cost, so the minimum size and the bars still apply. With no on-top windows, this extra candidate is skipped.

The caller, `placeFirst`, has to supply the list. `openWindows` gains a mode that keeps only windows with `Qt::WindowStaysOnTopHint`. A window that is itself kept on top passes nothing, since nothing stays above it. An owner that is kept on top but not visible yet is missed by `openWindows`, so I append its frame by hand. The new parameter defaults to empty, so other callers behave as before.

The tests should pin several things. One case: Park Listing's frame size, owned by the admin window, with only the main window's bars kept clear. It should sit over the main window at (518, 80, 762, 394) rather than under admin, shorter but above its minimum height of 291. In the sequential test, Parks Administration and Spot Builder are marked kept on top. The ordinary tools receive the running on-top list while the kept-on-top ones receive an empty one. The 1280-wide expectations move accordingly. A new check asserts that no ordinary window intersects one kept on top. The failure message should print the rectangle so a changed placement is easy to read.